The graph view has no measuring cursors. A user who wants to compare two points on a recording, such as the time or value difference between two samples, has no pair of marked lines to place and move on the plot. The screen view should show two cursors, each standing on a sample row and labelled, and should repaint smoothly as they move without recomposing the whole picture. Printed and rendered pictures should show the cursors too. When the read-out is emptied because another recording or domain is shown, listeners should learn of it.

Today CVxView composes the plot into m_composed through Compose(), which fills a PaintParams and hands it to the shared painter. DrawOverlays then paints the dotted cursor line and other transient marks over that cached picture. InvalidatePlot throws the composed picture away and schedules a full recompose. For cursors that move on every key press or drag, a full recompose on each step would be wasteful. The planner now puts cursor marks into the plan, and DrawGraphPlan draws them unless params.cursorsOverlaid is set. Printing and the CLI renderer therefore get the cursors baked into the picture. The screen view should set that flag in Compose and draw the marks itself as an overlay.

So SetCursors works out the region the current marks cover, using PlanCursorMarks and CursorMarksRegion with kCursorLabelSize, before it changes the model. It works out the region again after the change and passes the union to UpdateOverlay, so that both the old and the new columns and labels are repainted. If the composed picture is not valid, an overlay update makes no sense, and InvalidatePlot is enough. DrawOverlays draws the marks only when m_bComposedValid is set, using m_lastParams, so colours match the last composition. There is a risk that, for a short moment, the composed picture does not match the overlay. That is why the guard is there.

ClearReadout should also emit a new readoutCleared signal, so the window can drop any cursor read-out that depends on it. Tests should check that PlanFrame leaves cursors out when none are set, that marks land on their samples' columns with their labels inside the plot, and that the CLI rejects cursor rows outside the rows drawn. Whether UpdateOverlay copes with an empty region before any cursors exist still needs a look.